Messages played by the timer engine go out only at cycle boundaries, anywhere from zero to one period after their ideal time. Notes that should be evenly spaced jitter by up to a period, and the MIDI click wobbles the same way. The cycle thread can also be held up: it takes locks that normal-priority threads hold (the play queue, the listener list) and it allocates while it works. The goal is for every played message and the click to leave at its exact musical time, delayed only by a small constant latency, and for the time-critical thread never to wait on lower-priority work.

Right now the cycle thread paces first and then works. It hands the service every message that fell due during the period just ended, and all of them leave at roughly the cycle's time. The header says so itself: a message goes out between 0 and one period after its ideal time. That is the jitter. On top of it, `playQueue` is an `ILinkedSequence` behind `queueMutex`, the fill thread appends under that lock, and the cycle thread takes from the front under it. `post()` also takes `m_ListenerMutex`, which thread 1 holds while adding or removing windows. Any of these can leave the time-critical cycle thread waiting on a normal-priority thread. `m_Due` is a vector that is only reserved.

To get rid of the quantisation I want to stamp each message with a service time instead of sending it "now". The cycle already knows how far before the cycle's time each message fell due, as an excess in 1/(division × 256) µs units. So the stamp is that cycle time minus the excess, converted through the tempo, plus a constant latency. The latency is one period plus `kStampLeadMs` (2 ms), which leaves room for a cycle that wakes a little late. `stampLatencyUs()` exposes it. For the cycle time, `m_CycleTime` advances by exactly one period each cycle rather than being read from the clock every time, so the stamps stay steady. It is taken afresh from the clock when a run begins; `start()` and `resumeCycle()` set `m_CycleTimeStale`. It is also re-read when the clock and it have drifted apart. `m_LastStamp` keeps stamps from ever going back across such a resync or a tempo change. After a count-in, the song's tick 0 falls on the beat that ended the count-in, so song messages carry `m_SongShiftUs` and clicks do not. Stop must send its note-offs after anything already stamped, which is what `afterStamps()` is for.

For the locks, I could move the queue to a different mutex type or use try-lock. The real fix, though, is that the cycle thread never shares a lock with normal-priority threads at all. The play queue becomes a fixed ring with `kQueueCapacity` slots, sized above `kQueueLimit`; the fill is the only appender and the cycle the only taker, and thread 1 clears it only while both are parked. `m_Due` becomes a fixed array with a count.

Listeners move to a fixed atomic table of `kMaxListeners` entries, filled by compare-exchange. A window added past that room stays on the list but hears nothing, which I'll accept. The subtle case is removal. A listener that leaves must never be called after `removeListener` returns. So `post` bumps `m_Posting` before and after its loop, which makes the count odd while a post is running, and removal spins with yields until that count changes.

The service has to honour the stamps. `sendMessages` currently copies the records into a fresh vector, so it should read them record by record with no allocation, and hold timed ones. Its thread should run at FIFO priority where the system allows it. The JACK driver should write each event at its own frame rather than at the frame it was emitted, using a 64-bit frame clock.

Tests, using manual threads: a message's stamp equals its tick time plus `stampLatencyUs()`, however far into the cycle it falls. Stamps never decrease across a tempo change or a resume. Song stamps after a count-in line up with the final beat. `afterStamps()` comes after every stamp given. A removed listener receives nothing once `removeListener` has returned. And the queue should be exercised up to its limit without losing messages.